The main window is gaining recovery records and a run history, both kept in the application's local data folder. UI tests need each test to start with that folder empty. Otherwise records left by one test would trigger a recovery offer or change history in the next. Tests also must never touch the user's real data.

Today IdeFixture::SetUp makes the temporary directory, resets the program, clears the Tarnik QSettings and restarts the window. Nothing touches the data folder. frmMain is about to build its RecoveryStore from RecoveryStore::defaultRoot() and its RunHistory from RunHistory::defaultPath(). Those probably resolve under QStandardPaths::AppLocalDataLocation, so state would leak between tests. A leftover recovery record would also bring up a startup offer that a test never scripted.

The test main probably points XDG_DATA_HOME at a temporary folder, though that needs a look. Before I call removeRecursively I check two things: that the variable is set, and that the writable location starts with it followed by a slash. If the environment is wrong, the test fails instead of wiping the developer's real Tarnik data. Clearing happens before restartWindow, so the new window sees an empty folder. Tests should then rely on no recovery dialog appearing unless they plant a record themselves.